When the PDF document view finds pages in a malformed page tree, it quietly works around the defects, such as a page placed directly where a tree node belongs or a /Count that does not match the real number of pages. Callers have no way to learn that any of this repair happened or how often. The view should report how many of each kind of defect it worked around, so tools and tests can tell a clean document from a mended one.

The test PagesAreFoundByTheirPlaceInAnyTree builds a broken tree. The lines show that one object is a bare "<< /Type /Page >>", and the comment I want to add notes that the root's count is 5 for 6 pages. FindPageRef already copes with both problems: it returns `made` for page 5 and nullptr for pages 7 and 0. So the lookup is right, but nothing tells the caller the tree needed mending. I plan to have the view keep tallies as it walks the tree and expose them through an accessor, PageTreeMendings(), that returns a small struct with DirectPages and WrongCounts fields. I prefer this to logging, because callers and tests can read the numbers directly.

The counters probably belong wherever the view already fixes each defect, so that each fix is counted once. The test should assert exactly one direct page and exactly one wrong count, the root's, before the last three calls to FindPageRef. That ordering probably shows that the tallies are filled during the tree walk, not only as a side effect of the later lookups. Whether repeated lookups could count the same defect twice still needs a look.